The processing benchmarks only time plain runs. Nothing measures what evaluating the found equivalence points costs once a search window and a point choice are set, notice included. A windowed, choice-limited case is wanted so a regression in that path shows up.

Today BM_ProcessingRun sweeps cubic, polynomial, extremum and strength over the diprotic titration fixture, but every run keeps the default evaluation settings. With those defaults IsDefault() holds, so the window filtering, the point choice and the notice assessment probably cost nearly nothing and are never timed. I want a sibling benchmark that keeps the cubic, polynomial setup and sets notes.evaluation with a window from 12.0 to 22.0 mL around the second jump, plus PointChoice::Greatest. Comparing it against the matching plain run then isolates the evaluation's cost. I vary only the criterion over 0 and 1 under the name "extremum", because that is what changes which points the window sees.

The risky edge case is a window that misses the jump. The benchmark would then time an empty result and look cheap. After the loop I check curve.equivalencePointCount and call SkipWithError if it is 0. That assumes RunProcessing writes the curve back into the state, which I still need to confirm. DoNotOptimize and ClobberMemory stay as in the existing benchmark.